When a smart cut fails, the user gets one of several loosely worded sentences: "The cut failed.", "The file could not be read.", "The folder … cannot be written to.", or "the result did not hold the pictures it should", often with raw tool output attached. These sentences rarely say what actually went wrong: a full disk, a read-only folder, a missing or damaged source, or a tool that was stopped. A damaged source can even pass as a successful run. Cut failures should name their real cause in the same wording other jobs use, so users know what to fix.

Today SmartCutter writes its failure sentences itself. An unusable working directory gives "The folder %1 cannot be written to." and the reason QTemporaryDir reports is dropped. A concat list that cannot be written gives "The cut failed: its working files cannot be written." with neither the folder nor the QFile error. A failed probe picks between "The cut failed. " and "The file could not be read. " according to whether the tool failed to start, and then appends describeToolResult. A failed join either says the result lacked the pictures it should have or repeats "The cut failed. " plus the description. None of these tells a full disk from a permission problem, or a missing source from a corrupt one.

There is a second gap. When the input is damaged, the tool reads on to the end and exits 0. The runner therefore sees success, and the cut goes ahead on a short or broken stream. The tool only admits the damage in its own output, through phrases such as "partial file", "Packet corrupt", "Invalid NAL unit size" and "corrupt input packet". I give the ToolRun those phrases through damageMarkers(), together with "Invalid data", as failure markers, so that a run which prints them is not treated as a clean one. I set this once in the constructor because every step uses the same runner.

For the wording I want one shared source rather than more local strings. jobFailureText lives in the dialogs layer and takes a JobKind, plus either a FailureCause or the ToolResult itself, along with the file and folder involved. I add a small private failureText(result) helper that passes JobKind::Cut, m_source and the output's folder. The probe and join paths then share one call and no longer prefix their own guesses. The two write failures go through FailureCause::NotWritable, with the output folder and the actual errorString. The join case where the tool succeeded but the picture check failed becomes FailureCause::InputDamaged, naming the source's file name and keeping the detail string. I could have kept the local sentences and mapped causes inside SmartCutter. But then the cut's wording would drift from other jobs, and the line-to-cause mapping in causeOfLine would be duplicated.

The line parser also changes. The old ToolLine struct mixed progress, error flags, duration and the closing stats line. It is being replaced by ProgressRecord from parseProgressRecord. So onLines has to switch over: it reports progress only when the record is valid, its time is non-negative, and m_stepLength is positive. The extra valid check matters. The old parser read "time=" from any line, while the new one accepts only lines that start with frame=, size= or Lsize=, or that carry both time= and bitrate=. A log line that happens to quote "frame=" no longer moves the progress bar. "time=N/A" still parses to -1 and is skipped.

Edge cases: the damage markers must also be reachable by causeOfLine, which checks them after disk-full, not-writable and stopped, and before missing-file and format problems. That way a run that printed "No space left on device" is not reported as damaged input. The fallback to a keyframe cut is untouched. The qCWarning logs still carry describeToolResult, so detail is not lost for debugging even though the user sentence gets shorter.

Tests should pin down the following. A run that exits 0 but prints "partial file" ends in failure with damaged-input wording. An unwritable output folder yields the NotWritable sentence with the folder path. A failed probe and a failed join produce the same wording for the same ToolResult. parseProgressRecord accepts sound-only "size=" records with frame -1, and rejects a log line that only quotes "frame=".